Some statements and declarations in the vector-path code and its tests wrap onto a second line even though they fit on one. This is inconsistent with the surrounding code and makes calls harder to scan. They should be joined onto one line, and behaviour must stay exactly as it is.

In the CombineSpan test, the scalar reference call is split across two lines, with color and coverage.data() on the second line. The per-pixel call just below it sits on one line, so the pair reads unevenly. MergeRowUnder's path overload has the same kind of break in both its declaration and its definition. The shared lane-arithmetic header comment wraps at a point that differs from its neighbours. The cause is probably an older, narrower line limit. These breaks no longer match the project's current width. I am joining these spots onto one line and rewrapping that comment, not reformatting whole files, so the change stays small and easy to review.

Nothing semantic moves. Arguments, their order, the Scalar fallback in MergeRowUnder and the test loops over kModes and counts all stay the same. The MergeRowUnder declaration and definition must still match. No new test is needed. The existing DefaultPathMatchesTheScalarForm test should simply pass unchanged, which confirms the edit is whitespace only.